Tapping the callout bubble reaches the delegate only through a closure buried inside the lazy creation of the callout view. Tests cannot simulate a bubble tap directly. The bubble tap should be reachable as a manager-level entry point, so a test can check that the delegate hears of it for the selected pin's view with no control.

At present, calloutView() lazily builds the callout and installs a tap action. The action locks a weak pointer to the manager and calls notifyDelegateOfCalloutAccessoryTap(nullptr) inline, ignoring the callout it is handed. A test that wants a bubble tap has to fish that closure out of the view. Instead, I'll add a manager method taking the callout by reference and have the closure forward to it. The method keeps the same behaviour: an accessory tap with a null control. The weak capture stays, so a tap after the manager dies still does nothing. I considered calling notifyDelegateOfCalloutAccessoryTap(nullptr) from tests directly, but that skips the path a real bubble tap takes.

The header needs the new declaration next to notifyDelegateOfCalloutAccessoryTap. The test should select a pin and invoke the method on the callout. It should then assert that one more accessory tap is recorded, and that it carries the selected pin's view and a null control.